When the display server connection breaks, the program cannot show anything, yet nothing tells the frame loop or the user. This is worst inside a system message box, which the loop cannot see. The loss should be reported, the log finished, and the program ended. The borderless window also needs a region the user can drag to move it.

The Platform interface is how the engine talks to SDL2 and to the headless test double. Its PlatformEvent types cover quit, close, minimise, restore and expose. None says the display itself has gone. So when the X connection breaks, the engine has no event to react to. I am adding a kDisplayLost type. The frame loop gets it like any other event. HGE_Impl::handleEvent then posts the error and quits, and deferWhileBusy holds it back like a close so busy work is not cut short.

That does not cover a system message box, which runs on its own connection while our loop is blocked. Xlib's IO error handler carries no context, so the SDL side probably has to keep one watcher pointer. I am adding setLastWords, a callback the engine registers after the window exists. It posts the error and writes the log's closing lines, and then the process exits with code 0. I give it an empty default body, so the headless platform needs nothing.

I am also adding a pure virtual setDragArea so the borderless window can be moved by dragging. Every Platform implementation must override it. The headless one does nothing. Tests should check that kDisplayLost ends the loop and posts the error once, and that a deferred loss is honoured after busy work.